Every pseudo-terminal benchmark carries its own copy of the same raw-mode pty setup and teardown. The capture and torture-latency figures also ride on the console program's static initialisation ahead of its main(). The benchmarks should share one pty helper, so a fix reaches all of them, and each figure should run as its own program.

In the receive-pane benchmark, Pty opens a pseudo-terminal with openpty, records the slave's name in path, and sets the slave to raw mode with cfmakeraw. Its destructor closes master and slave. If openpty fails it aborts. The other benchmarks have near-identical copies. The port benchmark throws a runtime_error where the others abort, and the latency benchmark closes slave before master. The capture benchmark already calls its copy RawPty. I am lifting that into a shared header and having this file's Pty derive from it, so writeAll keeps working with master, slave and path as before.

Deriving rather than aliasing matters here because Pty adds writeAll. The port benchmark has no helpers, so it can use a plain alias. Once the shared header is in, whatever failure behaviour it adopts becomes the one behaviour for all of them. The port benchmark's exception goes away, and its handling still needs a look. The capture and latency figures move to their own main(). The comments that say they run ahead of this program's main() must go, since this file's main() is left with only the receive-pane figures. A check should confirm each program still builds, and that the raw-mode pty still passes bytes through unchanged.